A picture that is decoded and resized as 8-bit RGB does not come out bit-identical to the same picture fed to the resizer as RGBX with a fourth band. The two paths add the same weighted samples in a different order, and float rounding makes individual pixels differ in their last bits. For JPEG rows this should not depend on the band layout. Three-band (and one- or two-band) 8-bit rows should produce exactly the values the RGBX route gives, on every SIMD target and for any output width. Other decoders should keep their current output.

Today `StreamResizer::emit_ready_rows` sums 8-bit rows of up to three bands with `kernels::horizontal_sum_blocked`, using the axis's grouped and blocked weights. The RGBX route uses `horizontal_sum_rgbx` with the `padded` weights over `taps4`. Both compute the same mathematical sum but associate the additions differently. Float addition is not associative, so a pixel can land one ulp apart depending on whether the row arrived as RGB or RGBX. That is the whole cause: the weights agree, and only the order of accumulation differs.

I want the blocked kernel to optionally take the `padded` weights and accumulate in the RGBX order. `StreamResizer` gets a `block_order` constructor argument, defaulting to false so existing constructions don't change, and stored as `block_order_`. When it is set, `emit_ready_rows` passes `s.horizontal.padded.data()`; otherwise it passes a null pointer and the kernel keeps its current order. I'm not switching every caller to the new order, because that would shift the output of decoders such as `VipsDecoder` for no gain. So `run_rows` gets an explicit `block_order` parameter before `feed`, and every caller has to pass it. The vips decoder passes false. The JPEG feeding code probably passes true, and that caller still needs a look. The kernel itself must accept the extra pointer and treat null as "old order".

The risky edges are output widths that stop partway through a group of outputs, where the blocked kernel's tail handling could fall back to a different order. Each Highway target is also a risk, since vector width changes the grouping. A test should fill a random 211-pixel RGB row and a matching RGBX row with alpha 255. For each supported target and widths such as 101, 99, 60, 13 and 300, it should build a `grouped` axis and an `rgbx` axis and run both kernels. Then it should `memcmp` the three leading floats of every output pixel, expecting zero differences.